The karvelctl command code mixes two naming styles. Local helpers such as checkFirmware and downloadFirmware are camelCase, while the shared command helpers, the command entry points and the ChangerSession/CommandContext members they call are snake_case. Examples are run_firmware, usage_error, command_failure, failed_request, report_failure, request_block and open_failure_exit. Reading any command file means switching conventions from line to line. I want one camelCase convention across the command layer, with no change at all in behaviour, messages or exit codes. That makes the code easier to read and extend consistently.

The firmware command file mixes styles today. Its anonymous-namespace functions checkFirmware and downloadFirmware are already camelCase. Everything they lean on from the shared layer is snake_case: parse_command_arguments, usage_error, command_failure, report_failure and failed_request. So are the session and context members request_block and open_failure_exit, and the file's own exported entry point run_firmware. The same split shows up in the records and initialize commands and in the helpers file that defines usage_error, command_failure, request_failure, run_showing_progress, command_arguments, read_changer_inventory and slot_argument. The split is that the shared API is named in one style and the local helpers in another.

I'm renaming at the definitions and updating every caller in the same step rather than adding camelCase aliases beside the old names. Aliases would leave both spellings live indefinitely and keep the inconsistency the task is about. A straight rename keeps one name per thing, and the compiler and linker catch any call site I miss. This is purely mechanical. The firmware flow stays the same: it parses with "--yes" allowed and at most one positional, loads the image before opening the changer, reports a bad_alloc or a load failure through commandFailure with kNotTransferred, and on a failed WRITE BUFFER reports it and returns kExitFailed. No message text or exit code changes.

Other places have to follow. The headers declaring these helpers need the new names, and so do ChangerSession (requestBlock, readAssignment, readInventory) and CommandContext (openFailureExit). The command table that maps command names to run_firmware, run_records, run_initialize and the rest needs updating too. Any dispatcher or test that references these symbols has to move with them. I still need to check whether other members, such as context.changer(), or other free functions like parse_decimal have snake_case siblings that belong in the same sweep; parse_decimal becomes parseDecimal here. After the rename some continuation lines will no longer be aligned, for example the second parameter lines of runShowingProgress and commandArguments. That is cosmetic and a formatter can fix it. The user-visible strings stay the same, including the "Transfering" spelling in the progress text, because changing them would alter output.

Since nothing behavioural changes, the existing tests should pass unchanged apart from any symbol references they make. A useful check is that the firmware command still returns the usage exit code when no FILE or no --yes is given, prints the same error text, and still reports kNotTransferred on a load failure without opening the changer.